Saving records only produces delimited text: the "Microsoft Office Excel Workbook(*.xls)", tab-delimited and comma-delimited types all write plain text with a separator. Users who want a real spreadsheet have to import and reformat that text by hand. The Save dialog should offer a fourth type, "Excel Workbook (*.xlsx)", that writes a genuine workbook. It should mirror the record table as it appears on screen: the same texts, numbers kept as numbers with the shown decimals, and verdict colours. The three existing text types should keep working as before.

Right now `SaveRecordFile` first asks `SeparatorForFilterIndex` for a separator. If there is none, or the filter index falls outside the types parsed from `saveFilter`, it returns false. Otherwise it stores the separator in `fieldSeparator`, adds the chosen type's extension to the target and calls `WriteDelimitedTextFile`. Every save path therefore depends on having a separator. An xlsx entry would probably yield none and be refused before anything is written.

So I turn the order around. I parse the types and check the index bounds, take the chosen `SaveFileType`, and build the target from its extension. Only then do I look up the separator. A missing separator is still an error unless the type's extension is ".xlsx". In that case I hand the list to a workbook writer in the export layer. Branching on the extension keeps an index with neither a separator nor a workbook type failing as before. It also avoids widening `SaveFileType` just for this. `fieldSeparator` is now assigned only on the text branch, so after a workbook save it stays empty. The status text, busy cursor and result handling stay shared.

Beyond this file, the filter string needs the new fourth entry. The workbook writer has to produce cells from the same row texts the grid shows. It should turn only plain decimals into numbers, keep "Low", dates and "-0.00" as text, and merge the per-record cells. Large sheets make the zip packaging slow, so big parts should use fast compression. The tests should pin several things:
- the dialog offers the four types;
- choosing type 4 with a bare name writes "table.xlsx";
- each cell reads back as the grid shows it, with number formats "0" or "0.00";
- a pass cell is green;
- the separator stays empty.